The App class in the Velmora server names its data members with a trailing underscore (store_, settings_, hasher_, the throttle members and so on). The rest of the codebase we want to converge on uses an m_ prefix for members, so App reads inconsistently next to that code and makes grepping for member access awkward. Rename every App data member to the m_ prefix style across the class declaration and all of its member function definitions, with no change in behaviour: same construction order, same throttle limits, same responses and messages.

App currently holds references to Store, Mailer and NoticeHub, an owned AppSettings, a background runner, a dummy password hash, a Hasher, and a set of Throttle members for failed sign-ins, pacing, hashing, reset requests and verification mail. All of them use a trailing underscore. The request handlers use these members throughout: route, requireSession, newSession, signIn, refresh, the mail senders, the reset page handlers and runFunction. That spreads the old naming across several source files as well as the header.

The work is purely a rename to the m_ prefix. No logic should move. I am deliberately not combining this with any cleanup, such as touching the throttle limits or the trailing-slash trimming of publicUrl in the constructor, so the change stays trivially reviewable. Every reference in the change should be the same expression with a new name.

The one place where order matters is the constructor's initializer list. m_hasher and m_hashByClient are built from m_settings, which is moved in from the parameter. That only works because the settings member is declared before the hasher and the throttles. I will keep the declaration order in the header exactly as it is: store, mailer, hub, settings, background, dummy hash, hasher, then the throttles. I will also keep the initializer list in the same order, so the constructors still read the moved-into member and not the moved-from parameter. The throttles with in-class initializers keep their exact arguments, for example 5 per 15 minutes for account-client failures and 1 per second pacing. The shareThrough keys such as "failed-account-client" and "hash-client" must stay byte-identical, because they name shared state in the store and renaming them would silently reset or split counters.

Members are also used inside lambdas and templates, not only directly. The hashing template in the header calls the hasher member. The background job captures this and calls sendResetMail. The hashing lambdas reference the settings' passwordLimits. Inside signIn's lambda, the dummy hash is referenced for unknown accounts. Each of these has to pick up the new name. Any miss would fail to compile rather than misbehave, which makes the compiler a reliable checker. A few multi-line calls, such as mailer send and changePassword, shift their argument alignment by a column. I will reflow only where it stays readable.

Beyond the three App source files and the header, I still need to search the project for any other translation unit or test helper that defines App methods or reaches members directly, for example a friend test fixture. After that, a project-wide search for the old underscore names should come up empty for App.

Testing-wise, no new behaviour needs a new test. The existing suite should pass unchanged: sign-up and sign-in, refresh rotation with replay revocation, throttle 429s with their retry values, reset and verification mail flows, and healthz. A clean build with warnings on, especially reorder warnings, confirms the initializer order still matches the declaration order.